Today the program object only holds settings, window state, records, grid and menus. The profile graph, cam analysis, baseline commands and live-reading commands are plugged in from outside through a set of optional hooks, and any hook left empty is skipped without a word. As a result the Qt window and the command-line tool each build their own graph engine, analysis and baseline pieces and wire them up differently. The command-line path, for instance, gives its analysis no grid and no callbacks. I want one program run to own all of these parts, so that both front ends drive the same behaviour and only attach their platform pieces: port, canvases, viewer and screen.

Right now `Program` carries a `ProgramHooks` struct of `std::function`s: start and stop live readings, recompute comp ratios, mark the baseline row, redraw the graph, the baseline pick and Ctrl-click on a grid click, and showing the startup tip. The constructor disables both the export and graph buttons. It points `link.hooks().FillGrid` and `graphShown` back at itself and enables `mnuComPort` and `mnuLoggerTime`. `FillGrid` passes `hooks.markBaselineRow` and `hooks.recomputeCompRatios` into the fill context. `GridClick` calls `hooks.baselinePick` and `hooks.baselineCtrlClick` only if they are set. The main window fills some hooks itself, including the link's `changed`, `FillGrid` and `busyPointer`. Meanwhile the command-line `GraphSession` builds its own `AnalysisContext`, `GraphEngine` and `ProfileGraph`, and a throwaway `BaselineCommands` for `--crate`.

The root problem is that the behaviour lives in whoever fills the hooks. Each front end assembles its own copy of the graph and analysis with different arguments. An unfilled hook silently drops work, such as the baseline mark after a fill or the baseline pick on a click. This is easy to get wrong and hard to test through `Program` alone.

I could keep the hooks and share a helper that fills them, but that leaves the optional-callback shape and the duplicated objects in place. Instead `Program` should own `analysis`, `engine`, `graph`, `baseline`, `advanced` and `help` as members. `FillGrid` and `GridClick` then call `baseline` and `recomputeCompRatios()` directly. The link gets `*this` as a client rather than a bag of hooks. Because lambdas capture `this` and the link holds a reference, `Program` must not be copyable. Member order matters too: `analysis` before `graph` (which reads through `profileReaderFor(analysis)`), `engine` before `graph`, and `link` last. Until a platform attaches canvases, the engine draws on canvases that do nothing. The CLI session attaches its Qt canvases on construction and detaches them in its destructor, and uses `program.graph`, `program.engine` and `program.baseline` directly. Commands move into a command table; the constructor adds them and refreshes the menus, leaving only the export button disabled there.

For the click, I record whether this is a Ctrl-click on the baseline target before the pick runs, and only when not already choosing a baseline. If a pick is in progress and returns anything but Continue, the click ends before the comment shows. Otherwise, once the comment shows, I consume that flag with `std::exchange` so it never lingers into the next click, run `baselineTargetClick` with the host clock, and refresh the view. `view_` is used before any view is attached, including in the lambdas. The header promises the program shows nothing until attached, so I need to confirm `view_` starts at a do-nothing view rather than null.

The main window also has to move its progress-bar, refill and busy-pointer handling onto the link client or view side. Tests should check three things. A grid fill marks the baseline row without any hook set. A Ctrl-click on the record column triggers the baseline target exactly once, and not while choosing a baseline. The CLI `--crate` path marks the baseline through the program's own `baseline`.